The benchmark shell builds its own QApplication inline, forcing the offscreen platform and keeping a static argc/argv. Other benchmarks probably need the same setup, and every copy risks drifting or creating a second application. We want one shared way for benchmarks to get the application instance.

Right now the Shell constructor sets HOME to a temporary directory. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication from static argc/argv with the name "bench", stores it in a function-local static pointer, and hands that pointer to both ApplicationFrame and MainFrame. That bootstrapping is not specific to this shell. Benchmarks in other translation units probably need it too, and copying the block risks two QApplication constructions or mismatched platform defaults.

I'll move the bootstrap into a shared BenchApplication header exposing Application(), which lazily creates the single instance with the same offscreen fallback. The shell then just calls Application() where it used the local pointer. HOME still gets set first, and now application creation happens while evaluating the argument to the ApplicationFrame constructor, before that constructor runs. Whether HOME must be set before QApplication exists needs a look, and the header has to keep the static argc alive. The include order is also tidied alphabetically. A check should confirm repeated Shell construction reuses one QApplication.